When the reverse-lookup server answers the names in an address sweep out of order, the ISP tree may not reliably list them in address order. The window should also keep handling its events while an earlier answer is still pending, instead of freezing. We need a guarantee, backed by a test, that a slow answer for one address still yields a complete, address-ordered tree and a responsive window.

Mapping an address such as kIspBlock + "40" first shows the "Looking up host" status, then sweeps the block, setting a "Resolving" status per address and filling the tree. The existing tests probably use a server that answers at once, so out-of-order replies and event handling during a wait are never exercised. If the sweep blocks on each reply, or appends names as they arrive, a delayed earlier address would either freeze the UI or put later names ahead of it. The sweep has to keep names for later addresses while an earlier one is outstanding, list them strictly by address, and stay driven by the event loop rather than a blocking wait.

The test should use a server that delays only the question for the first address (1.60.200.10.in-addr.arpa) by 300 ms and answers everything else immediately. A QTimer ticking every 20 ms counts ticks that arrive while the last status is "Resolving …1...", which proves the window runs during the wait. After Map, the statuses must be the lookup line followed by SweepStatuses(255), and Entries() must equal EntriesUpTo(255), so held-back names neither reorder nor drop entries. The sweep code itself may need adjusting if it does not already buffer answers in this way.